`zrreq audit --student` can only report where a student stands today. Advisers keep asking what would change if the student passed a few more courses of the programme, with particular grades. Today that means editing records or guessing. Add `--plan CODE[:GRADE],...` to audit one stored student as if those courses were passed. It should work in every output form, list the planned courses first, and refuse unusable input with clear messages.

Separately, auditing a student against another programme's set currently gives a wrong answer without any warning. That should fail with an error instead.

Right now `auditStudent` loads the student's record, applies any exception, picks the curriculum's own set if there is one, evaluates it and prints the result. A course catalog is fetched only for the report formats. It comes from `ProgrammeCatalog` for the student's `progrspoud_ID` and is used after evaluation, inside the format branch. A what-if needs the catalog earlier, before `evaluate`, so the planned courses can be found and added to the record. So I will fetch it once, near the top, whenever a report format or `--plan` asks for it, and reuse it for the report.

A helper called `WithPlannedCourses` already exists. It takes a list of `CatalogCourse` and adds each as an exemption with no grade. That is fine for completion planning, but a what-if has to carry grades, because grade averages can be part of a requirement. Rather than change that behaviour for its current callers, I will add a `PlannedCourse` type with an optional grade, and an overload next to it. `plannedResult` gets an optional grade: it sets `exemption` only when no grade is given. The command line always supplies a grade, 5 when none is written, so every planned course is passed with a grade.

Parsing stays in this file. I split the value on commas and then on a colon, trim each piece, and read the grade with `toDouble`. A grade that is not a number or falls outside 5..10 is a usage error. The error message shows both accepted forms. I look up the code in the catalog without regard to case, so "μαθ523" finds ΜΑΘ523. The code must name a course of the student's own programme. It must not be a course the student has already passed, which I check with `audit::DigestRecord` and `passedCourse`. It must not appear twice. An empty list is also an error. `--plan` without `--student` is rejected right after the language is applied, so the message comes out in the chosen language. That single check also covers `--file` and `--all`.

The output has to show what was assumed, so nobody mistakes a what-if for a real audit. In lines format, each planned course gets a `PLANNED` line before the requirement lines. The line holds the code and title and the grade, formatted for the current language. In JSON I add a "planned" array to the trace object only when the plan is not empty, so ordinary output keeps its current shape. For reports I fill `report.planned` from `ReportCourseOf` and set each grade. The report header and the report JSON then show them, which needs a grade field on `ReportCourse` and two new strings in the wording table.

The second issue is `checkSameProgramme`. A programme's set (kind 1) describes its own course list. A student from another programme would be checked against course types, semesters and groups that don't belong to his courses. So when both the student's `progrspoud_ID` and the set's programme are known and they differ, I raise error 62201, passing the student ID and both programme IDs. I call it in both the file path (using the file's `objID`) and the stored path (using `target.objectId`). If either value is null, the check is skipped.

For tests I will use student 84 against programme 1, context 103. In lines format, a `PLANNED` line should come first and ECTS should rise past the threshold to MET. A lower-case code with no grade should give grade 5, in Greek. JSON should carry the code and a grade of 7.5. The text report should show the planned header with the grade. Two courses should both be listed and both counted in the ECTS total.